Messages and dialogs on non-Windows hosts show paths in the emulated drive form, such as "C:\home\me\a.txt". Users there think in host paths, so they should see "/home/me/a.txt". The host path should come from the drive map, and any path no drive maps should be shown exactly as it is.

The header already converts both ways. ToHostPath returns an optional for a drive path, and ToDrivePath maps a host path back or leaves it unchanged. Neither one is the right thing for text a person reads. ToHostPath gives nothing for a letter that is not mapped, and a folder needs to keep its trailing separator as '/'. Rather than make every caller deal with the optional and the fallback, I'll add one function, DisplayPath. For a mapped letter it returns the host form. For an unmapped letter, a UNC path, a rooted path without a letter, a relative name, or an empty string, it returns the input unchanged. On Windows the drive form is already the host form, so that build's version simply returns its argument.

The test sets the map to C=/srv/root;D=/. It should pin down a lowercase drive letter, a bare drive root mapping to "/srv/root/" and "/", trailing backslashes turning into '/', and E: staying as it is because it isn't mapped. Places that show paths to users probably need to call this function next. I still need to find them.